Line charts with many samples draw far more points than there are pixels across the plot. That makes painting slow, and it does nothing for the picture, because many points land in the same pixel column. The chart geometry code should be able to thin a pixel-space line down to what is actually visible. The drawn line must cover the same pixels as the full one, including its spikes and dips.

Today the chart geometry helpers cover nearest-point lookup and monotone curves, but nothing reduces a dense line. The polyline is probably handed to the painter point by point, even when hundreds of points share one pixel column. Within a column only four points matter for what ends up on screen: the first, the lowest value (largest y, since pixels grow downward), the highest value (smallest y) and the last. Plain decimation, such as every nth point or averaging, would drop spikes. So I keep exactly those four, grouped by the floor of x. I emit low and high in whichever order they occur along the line so the stroke's shape is preserved. I skip a point equal to the one before it, so a column with one point stays one point and a sparse line comes back unchanged.

Edge cases: an empty line returns empty, and a single point returns itself. The header needs the QPolygonF include and a comment stating the contract. Tests should pin the sparse identity case and a dense column reduced to first/low/high/last. They should also cover low occurring before high keeping its order, plus the empty and single-point cases. Wiring this into the actual drawing code still needs a look.